The rasterizer can only draw into planes that hold the whole target. Callers who want to render a tall target in horizontal strips, to keep memory small, have no way to do it. Each strip should get exactly the pixels those rows would get in a single full drawing, with no seams where edges shift.

Today SetTarget accepts a target when its width and height are non-negative and within kMaxTargetSide. After that, every plane is assumed to be width × height: span ends are computed as row × width, and the line walker indexes with width_ as the pitch. To support strips, I'm giving RasterTarget a first row and a row count for the band. Clipping and edge walks stay against the full height. Clipping at the band's own edges would move the edges, so the strips would not match a whole-target render. Rows outside the band get reset to idle and are never drawn. Span ends and line pixels are offset by bandFirst × width. Polygons lying entirely above or below the band are skipped early.

SetTarget has to normalise the inputs. A band row count of 0 means the whole height. bandFirst and the row count must be non-negative, and bandFirst must not exceed height − bandRows, so the band fits inside the target. The 16-bit colour plane does not take part in banding. Its paths probably still index the whole target, so a real band combined with colour16 is rejected. I store bandRows_ as 0 when the target is unusable, to match the empty fallback. Tests should check that banded strips put together equal one full render, including polygons and lines that cross strip borders. They should also check that out-of-range bands, and a band combined with colour16, are refused.